The title blocks read every title by calling the extension's Python-level getter functions. That adds a Python call to each read, and it depends on whatever those module attributes happen to be. Thread-titled blocks should read and write titles through the extension's own store, and still report the extension's reasons when a title is refused.

Today, thread_registry lazily builds each thread's Registry inside a ThreadBlocks holder. It fills `calls` with the module state's getthreadtitle and setthreadtitle objects, which blocks_exec fetched from the `_setzentrave` module by name. I am replacing the getters with the table the extension now places in the interpreter dictionary. The module state holds it as `title_api`, and `calls` becomes the table, a flag saying whether this is the thread registry, and the setter. The thread registry passes true, and the process registry passes false with setzentrave. I keep the setters as Python functions because they are what explain why a title is refused. blocks_exec checks that each setter is the extension's own C function.

This file only needs the new triple in place of the old pair. I also move the standard header ahead of state.h and drop the comment about Python.h ordering. I still need to check that nothing relies on the old order. Tests should show that thread titles read inside thread_titled blocks come from the store, that each thread's registry stays independent, and that a refused title still raises the setter's error.